The Caso D panel tests spell out every scenario by hand. A data table for the four volume/outflow results, then separate functions for the relabelling on the outflow option, for pressing Calcular with no option chosen, and for an empty time. Each one builds services and a panel, types into fields, presses, and compares. The suite grows with every case and is hard to compare across panels. I want the same behaviour pinned in a compact, table-like form that reads the same way for every case, with no scenario dropped and readable failures.

Today CaseDPanelTest has four slots. writesUnderItsMasks is data-driven. Each row sets the separators on RecordingServices from the decimal column, picks DOption1 or DOption2, fills DINC, DIP and DTP, presses DCalcular, and compares DRES with "38936." / "38936," for volume or "15.29" / "15,29" for outflow, with no messages. outflowOptionRelabelsAndEmpties checks that DLabelRes starts as "Vol =". It then fills every line edit with "7" and chooses DOption2. After that, DLabelInc and DLabelIncU must read "Vol =" and "m³", DLabelRes and DLabelResU must read "Qp =" and "m³/s", DRES and DINC must be empty, and DIP must still hold "7". The other two slots cover calculating with no option and with an empty time.

None of this is wrong. It is just long, and the same setup is repeated in every slot. The other panel tests probably repeat the same pattern with a different field prefix, and sibling tests in the project are being shortened the same way. So I want Caso D expressed through two shared helpers. The first is checkCalculationOptions<CaseDPanel>, which takes the "D" prefix, the label and unit that move onto the input ("Vol =", "m³"), and the fields that must be emptied ({"DRES", "DINC"}). The second is play<CaseDPanel>, which runs named scenarios. Each scenario has a decimal separator and a list of steps. A step is a string of option names and field=value assignments, an expected-state string, and optionally the number of messages expected. Both return a list of faults, and a QVERIFY2 for each joins them with "; ". A failure still says what went wrong instead of stopping at the first QCOMPARE.

I prefer this to keeping QTest data tables. The old _data function only covered the uniform success cases. The refusal scenarios needed their own slots because they have a message count, and one has two steps. A step list handles one-step and two-step cases alike, so all six scenarios fit in one table. The table is wrapped in clang-format off so the rows keep their layout and read as a spec.

The edge cases have to survive the move. "no option writes nothing, yet refuses the inflow peak" types DINC=15, DIP=25, DTP=60 and expects DRES empty, written as "DRES=". It then types DIP=51 and expects DRES still empty with one message. "an empty time is refused" chooses DOption1 and seeds DRES=old with no DTP. DRES must stay "old" and one message must appear. The four value rows need their decimal column to reach the services the way services.separatorsInUse did, with the group separator as the other character. I need to check that play sets up separators that way and that a missing count means zero messages. It is unclear from the row alone whether the count is per step or cumulative. For the two-step row both readings give one message, since the first step expects none.

The relabel check loses some detail unless the helper covers it. The old test also asserted the starting "Vol =" caption, the "Qp =" / "m³/s" result labels, and that DIP keeps its value. I need to look at checkCalculationOptions to confirm it checks untouched fields and the result relabel, probably from the prefix, and not only the fields it is told to empty. The helpers should live in the shared test support next to RecordingServices, so the other panels can reuse them.

The new tests should still pin the four exact results under both separators, the relabelling and selective emptying on the outflow option, the refusal of DIP=51 with no option, and the refusal of a missing time that leaves DRES untouched. Running the suite should show two slots instead of four, with every old assertion still covered.